When a window stops its MQTT link, anything it published just before stop(), such as a retained goodbye, is dropped and never reaches the broker. Separately, a clean stop can still end with the broker publishing the link's will, as if the window had crashed. Other peers then see either no goodbye or a false "gone". A stop should first deliver everything queued before it, then end with a DISCONNECT that the broker reliably receives, so that no will is published.

Today takeCommands() checks stopping under the mutex and returns false straight away, leaving whatever sits in commands untouched. A publish queued just before stop() is never handed to libmosquitto. The fix is to swap the deque out regardless, note the stop flag, run every command as usual (publishes still register in publishing by mid) and only then return !stop. Whatever was asked before the stop goes out ahead of the DISCONNECT that goodbye() sends.

The will is the harder part. goodbye() calls mosquitto_disconnect_v5 and keeps writing while the socket is open and want_write holds, bounded by kGoodbyeBound. libmosquitto closes its socket once the DISCONNECT is written. If the broker has sent messages that are still unread (a subscription to kelpie/net/# makes that likely), closing the socket makes the kernel send a reset. The broker may then drop the unread DISCONNECT and treat the drop as an abnormal loss, which publishes the will. I can't stop the library closing its own fd, so before disconnecting I dup() the socket. Once the write loop ends I shutdown(SHUT_WR) on the copy and read and discard input until recv returns zero or an error (the broker's own close). That loop stays inside the same `until` deadline and polls in 100 ms steps. If dup fails I return as before. Only the first 4096 bytes per read matter to nobody, since the data is thrown away. Nothing like SO_LINGER tuning would help here, because the reset comes from unread input, not from unsent output.

The test should have the stopper publish a retained "bye" in its onMessage handler right before stop(). It should then wait for peer b to receive kelpie/net/s as "bye", not the will "gone". It should also still check that the stopper received exactly one message, so there is no listener call after stop().